The floating-point math helpers have tests for ordinary operands and for error raising. Nothing checks that the sine and cosine wrappers stay accurate across quadrant boundaries and beyond a full turn, or that integer powers match the general power function for large positive and negative exponents. A regression in argument reduction or repeated squaring would go unnoticed. We want tests that pin extended-precision agreement with the standard library over those ranges.

The existing FpMath tests check Sin, Cos and Power only on a small table of ordinary values, with a relative tolerance of 1e-15. That is too coarse and too sparse to catch a slip in a quarter-turn reduction, such as using the wrong sign or swapping sine and cosine in one quadrant, or a precision loss near multiples of Pi/2. So I am sweeping steps of Pi/160 from -1100 to 1100, which covers about three and a half turns on each side of zero. A 1e-3 offset keeps each sample slightly off an exact boundary, so every quadrant edge is approached from both sides. I compare against std::sin and std::cos in long double with an absolute bound of 1e-18. Casting both values to double before comparing could put them an ulp apart, so the cast happens only in the failure message. I also want exact results at a few anchors: Sin(Pi/2), Cos(0), and Sin(1e6L), where a large argument has to match the library bit for bit.

For Power, which I expect works by squaring, I compare with std::pow over several bases. These include fractions near and below one, a huge base (1e11), and a negative base so odd exponents check the sign. The exponents run up to ±198, which still stays inside the long double range for 1e11. A relative error below 1e-16 is enough, and exponent 0 gives a check that the result is one within that bound.